Every test file carries its own copy of small helpers for reading and writing files, and the copies have drifted apart. Some writers report failure, while others assert inside or ignore short writes. I want one shared version, so that every test checks writes the same way.

In this test file, readAll opens the path read-only and returns an empty QByteArray on failure. writeAll opens with WriteOnly | Truncate and returns true only if the write size equals bytes.size(). Other test files repeat these helpers with small differences. In some, writeAll is void and asserts the open with QVERIFY inside, which only returns from the helper and not from the test, and the write count goes unchecked. I plan to move one definition into a shared TestFiles helper header. Each file will pull it in with using-declarations, so that call sites keep their names.

The bool-returning form here is the right one to keep, because callers can wrap it in QVERIFY and the failure stops the test itself. The files that had the void form need every writeAll call wrapped in QVERIFY. The files that only read import just readAll. Behaviour should not change, and the existing tests still passing is the check.